Under an English (or other non-Chinese) locale, Chinese text in the program's default font, as in menus, message boxes, lists and grids, falls back to Japanese-style glyphs. The whole program should draw Simplified Chinese glyphs whatever the locale, because clinics expect proper Chinese forms throughout.

Today installFontSubstitutions only maps the Chinese names the screens ask for, such as 宋体, 楷体_GB2312 and 隶书, onto installed CJK families through the serif and kai lists. Widgets that never name a font still use the application default. Under a non-Chinese locale the system's fallback for Han characters then picks a Japanese face. Adding more substitutions does not help, because those widgets never ask for a Chinese family name in the first place. The fix is to set the application font itself. I take QApplication::font() and give it an ordered family list: Noto Sans CJK SC first, then Noto Serif CJK SC, then AR PL UMing CN. Each later family fills glyphs an earlier one lacks, so Qt keeps going through the list before reaching the locale's fallback.

A side effect is that setting the application font drops the platform's own fonts for menus and message boxes. That is acceptable here, since those are exactly the places that showed the wrong glyphs. The header comment needs to say the function now sets the program's font as well. A bigger or different default font can change row heights, so a test should check that list and grid rows are at least the line spacing plus 4 for several fonts, the application font included. It should also check that the first list row starts at or below the top of the view.